The Jet table reader keeps all its parsing inside the forked child and behind private pipe reads, so neither the libmdb side nor the decoding of the child's messages can be fuzzed in-process. A damaged table whose usage map is missing also crashes libmdb. That crash only surfaces as a vague "reader failed (Segmentation fault)". I want both halves fuzzable, with a small value size, and damaged tables reported as unreadable.

Today the child code lives in an anonymous namespace. Each column gets its own zero-filled vector of the 1 MB bind size, and `End` calls `_exit` after the last message. The parent pulls bytes through `ReadExactly` and parses frames inline. None of this can run in a fuzzer: the `_exit` would kill it, and 1 MB per column is too slow. I will expose the child's side as `ReadJetTable(out, path, table, columns, bind_size)`. It ends with a 'D' or 'E' message instead of exiting, and `kJetBindSize` moves to the header as its default. Its buffer becomes one `make_unique_for_overwrite` block, so untouched pages stay unmapped. I also clamp each length to `bind_size`, since a reported length should not be trusted. Before reading, the child checks that the catalog and the table have a usage map, because libmdb reads through it without looking.

On the parent side, `ReadExactly` becomes `ReadMore` filling a buffer. Parsing moves into pure functions: `TakeMessage` returns false on a partial frame and sets `*broken` when the length is past the longest message. `DecodeRow` treats missing cells as NULL. Tests should expect "the table GA_PicInfo cannot be read" for the bad usage map. The crash report then needs a callback that raises SIGSEGV.